Reading a text variable always makes a full copy of its record on the spot, even when the value is only looked at and thrown away. Reading short texts should not allocate a copy until a record of its own is needed. It must still behave exactly as an immediate copy would, so a later change to the original never shows through.

Today pushread sends any record that is not a plain number through readrecord, which copies a text at once. I am going to put that copy off. The entry keeps a pointer to the record read plus a reserved sequence number, and the copy is made in materialize or pop when it is really needed. The risk is the original changing while such entries still exist. So the read marks the record with a watch bit, and every change to the record runs the watch first: assignment, varconv, and extend growing an out-of-line part. The existing iskey byte turns into a bit field with a key bit and a reads bit, which gives one cheap test on the hot path.

In this file I add settlereads. It walks the data stack, the memory stack and the argument slots, and for each pending entry that refers to the record it makes the copy now. I walk all argroom_ slots, not just the live ones. Stale slots belong to natives that have already run, so copying them is harmless and avoids having to track the live count. Tests should check three things. A text read and then reassigned before it is used keeps its old value. Identity and dictionary order match eager copying. A pending entry at CALL is not mistaken for a function record.